The extra price tables (the Rux price masters) get their field definitions, PLU number rules and general setup from global frame state. Record initialisation, merging, the site description and key checks all reach through it. So a price table can't be used with an explicitly supplied set of field definitions, and tests and benchmarks have to rely on whatever the global frame holds. I want the price table code to take its field definitions and site rules from what it is given, not from globals. That way tests can set up their own definitions and the table stops depending on the main frame.

Today CRuxPriceTb's static helpers look up field widths and defaults with GetRuxPriceFieldDef and walk FrameSiteRules().GetFieldDefMap(FieldDefMap::RuxPrice) to find the numeric fields. IsKeyAllowed asks FrameSiteRules() as well. RuxPriceSiteOf pulls CurrentGeneralSetup() on its own. Nothing in these signatures shows the dependency, so the test fixture's Default and AddPrice helpers quietly depend on the global frame having the right map. The same goes for the benchmark.

InitRecord and MergeRecord are static and called from places with no table instance, such as the frame's InitExtraPriceRecord and the tests. For these I'll pass the CLabPropMap explicitly as the first parameter, not make them members. WidthOf, DefaultOf and ForEachDefinition take the map too, and WidthOf and DefaultOf use FindFieldDef against it. RuxPriceSiteOf takes the CGeneralSetup and the definitions. The table itself will hold a ScaleDataRoles passed to its constructor, and it uses m_roles.rules for IsKeyAllowed and for a private Definitions() accessor. Then the include of MainFrame goes away. A global-default fallback would keep the hidden coupling, so I'm not adding one.

Every caller has to follow. The frame's InitExtraPriceRecord passes its own RuxPrice map. The table registration must now supply roles to the constructor, so the benchmark switches to the test registration helper and passes the frame's map to InitRecord. In the test fixture, Default stops being static and becomes a const member, because it needs a Definitions() built from m_frame's RuxPrice map. The merge test and the PLD/MDB round-trip test pass that map as well. If a field has no definition, WidthOf and DefaultOf still return 0, and merging still skips fields that have no definition. The FixedPrice case in the test shows that.

The tests should pin down a few things. A default record built from the fixture's definitions pads the POS code to the defined width. Merging identical defaults reports nothing changed. Merging a differing source copies the texts and the unit price but leaves undefined fields alone. Records still round-trip through both file formats.